Two benchmark sources each carry their own copy of the function that builds the test body: UTF-8 lines with one link each. One writes the umlauts as escaped bytes, the other as literal characters. The two benchmarks are meant to measure the same kind of input, so the body should have a single definition that both use and that cannot drift apart.

Right now this body-passthrough benchmark defines a file-local makeBody that loops until the string reaches uSize. Each line it appends is an anchor with host h plus i % 1000, followed by "Köln ü" written as escaped UTF-8 bytes. At the end it trims to exactly uSize. runStage calls it once per run. The regex benchmark has a near-identical makeBody that spells the same text with literal UTF-8 characters. Both produce the same bytes in a UTF-8 source encoding, but the copies can drift, and the comments that quote match counts assume the same input.

I'm moving the function into a shared header-only helper under bench, as an inline function called makeLinkBody. It keeps the escaped-byte form so the output doesn't depend on the source encoding. Then both files include it and drop their local copies. Inline in a header is enough here. A separate library would need a change to the build, and for one small function that isn't worth it. The behavior must stay byte-identical, trimming included, so the numbers stay comparable with earlier runs. Other benchmark files probably need a check for further copies.